The CSV export of the grid decides how to write each column from two separate sources. Dates come from a list of date fields that the caller passes in. Yes/no columns come from a fixed list of four column names (Telefonisch, Leerwohnung, M_Privat, A_Privat). Any other truth-valued column is written as a bare number. Both lists can drift from the actual record definitions. The export should instead write dates as dd.MM.yyyy and truth values as Ja/Nein according to the field kinds the table's record declares. Those values should read the same way everywhere else in the program shows them.

Today `exportiere` receives a `datumsFelder` list from the grid window (`m_e.datumsFelder`) and builds one `Art` per column. A column in that list becomes `Art::Datum`. Otherwise the hard-coded `istJaNein` names give `Art::JaNein`, and everything else is `Art::Text`. In `feld`, a JaNein column holding a number prints "Ja" or "Nein" depending on whether it is non-zero. A Datum column parses yyyy-MM-dd and prints dd.MM.yyyy, falling back to the raw string when the parse fails.

The trouble is that knowledge of field kinds lives in two ad-hoc places, and neither is tied to the table being exported. The yes/no list does not even look at the table: any column with one of those four names in any table is treated as yes/no. The date list depends on whatever the caller hands over. The records already have field tables, and `werte::artVon(tabelle, spalte)` can answer by table and column. So I will add a csv-level `artVon(tabelle, spalte)` that maps `Feldart::Datum` to `Art::Datum`, `Feldart::Wahrheit` to `Art::JaNein`, and everything else to `Art::Text`. I will call it with `m.tabelle()` for each column name.

I keep the small `Art` enum rather than using `Feldart` directly. `feld` also relies on `Art::Text` for the header row and for plain numbers with the German comma, so that path stays intact. For the actual formatting I delegate to `werte::anzeige` with the matching kind, instead of keeping a second copy of the Ja/Nein and date logic. That way the CSV agrees with how values are displayed elsewhere. The JaNein branch keeps its guard that the value is numeric. A non-numeric value in a truth column, probably a null or odd text, still falls through to the text handling. I should check how `werte::anzeige` treats an unparsable date. The current code falls back to the raw string, and I want that to hold.

The `datumsFelder` parameter disappears from `exportiere`, its declaration and comment in the header, and the call in `GitterFenster::AlsCsvExportieren`. I also need to look for any other callers or tests that pass a date list or call `istJaNein`. Columns that no record names (for example computed or joined ones) must come out as text; the default branch covers that.

Tests should pin down the following for a table whose record declares them: a date column exports as dd.MM.yyyy, and a truth column exports 1/0 as Ja/Nein. They should also check that a column with one of the old hard-coded names in a table where the record does not declare it a truth value stays numeric. An unknown column should stay text, and the header row should be unchanged.